Speech can be reported as available when it will not actually play. The check for a sound device only looks for signs of PulseAudio, its socket or ALSA playback nodes. The presence of a socket or device node does not mean the output can be opened. The check should reflect whether the sound output really opens, so that speech is not offered when it will fail. The real probe should only run when the caller has not already said whether a device is present.

Today `SpeechMBS::audioDevicePresent()` guesses at a device. It returns true if `PULSE_SERVER` is set, if `$XDG_RUNTIME_DIR/pulse/native` exists, or if `/dev/snd` lists any `pcmC*D*p` entry. None of these proves that espeak-ng can open an output. A stale socket or a busy device still passes. I will have the check ask `AudioOutput::CanOpen()` instead, which tries the real output. That drops the need for `QDir` and `QFileInfo` here. How `CanOpen` is implemented is something I still need to look at in the AudioOutput code.

Because the probe now opens real sound hardware, the constructor must not run it when `options.audioDevice` is already given. `value_or(audioDevicePresent())` evaluates its argument eagerly, so the probe would run even when tests pass an explicit value. I will replace it with a conditional that calls `audioDevicePresent()` only when the optional is empty. Output modes other than Device should skip the probe entirely, as they do now through `needsDevice`.

A test should check that constructing with `audioDevice` set to true or false makes speech available or unavailable accordingly, without touching the sound system.